On the oil form, an operator whose Korean input method is in full-width mode may paste a purchase price such as "１,２００". It should be read as 1200, exactly like "1,200", and not refused or misread. The pasted-figures test should pin this down so it cannot quietly break.

PastedFiguresAreReadSoundlyOrRefusedAloud works through a table. Each row gives a cost, a sale and a base figure, the warning expected (or nullptr), the values expected to be stored, and an index. The cost goes onto the clipboard and is pasted into txtInput[2] with Ctrl+V. Rows like "1,2" and "99,999,999,999" check that the form refuses them with "구입가를 확인하십시오.". The cost is turned into a QString with QString::fromLatin1. That works for the ASCII rows, but a full-width row is UTF-8 source bytes, and Latin-1 decoding would turn it into mojibake. The test would then exercise garbage, not full-width digits. So the cost has to be read with fromUtf8, which gives the same result for every existing ASCII row. The sale and base are typed and stay ASCII, so they can remain fromLatin1.

The new row pastes full-width digits with an ASCII comma. It expects no warning, "1200|1300" stored, and -1 in the last field, which is probably the "nothing refused" marker. I still need to check that the form's figure reading folds full-width digits to ASCII before it parses, whether on the paste check or where the cost is converted. If it does not, that folding has to be added there for this row to pass.